The fast telemetry decoder, which reads fields straight from the frame bytes, is meant to give bit-for-bit the same doubles as the literal decoder that works from the frame's bit text. Today that agreement is checked on only a limited set of frames. I want it checked for every value each field of up to 16 bits can hold, and matching patterns in the wider fields. That way a faster reading or conversion cannot quietly change a decoded value.

The byte reader is getting faster. ExtractField will do one unaligned eight-byte load with a byte swap, and the signed conversions (kMagField, kSignedHundredth, kSigned) will flip and subtract the sign bit, (x ^ 0x8000) - 0x8000, instead of going through ToSigned16 inside Convert. Both are meant to be exact. But a sign-handling or shift mistake would show up only at particular values, such as 0x8000, 0x7FFF or 0xFFFF, and the existing ByteReaderEqualsTextReading test probably does not reach all of them. Because a 16-bit field has just 65536 values, I can simply try them all instead of sampling.

For each x from 0 to 0xFFFF I build one frame. Each field gets x cut to its width, most significant bit first at its start position. For the wider fields I use x * 0x10001, which is the 16 bits twice, so the 26- and 32-bit fields also get patterns that vary. I skip the last channel, because 46 reads the same bits as 40, and writing it would overwrite field 40. I load the frame into FrameBuffer and run DecodeValues and DecodeValuesFromBits on it. Then I compare the results with memcmp rather than double equality, since the promise is identical bits: -0.0 and 0.0 must not count as equal. ASSERT stops at the first mismatch and reports x.